Opening an index node does more work than it needs to. The freshly allocated page buffer gets zeroed a second time, and the key-position table is rebuilt one append at a time. I want Open to produce exactly the same buffer and position table with less redundant effort.

Right now TNode::Open allocates FBuffer with std::make_unique<uint8_t[]>(FPageSize) and then memsets it to zero. The array form of make_unique value-initializes, so the buffer is already zero-filled and the memset is pure overhead. I'll drop it and leave a short comment saying the buffer is zero-filled, so nobody adds the memset back. The position table is cleared and then filled by a loop that pushes every multiple of FKeySize from 0 up to and including FPageSize. That can reallocate several times, and its uint32_t counter could in principle wrap for page sizes near the type's limit.

Instead I'll size FPositions once to FPageSize / FKeySize + 1 and fill each slot with its index times FKeySize. That is the same count the old loop produced. Every element gets overwritten, so values left over from an earlier Open don't matter, and a smaller page just shrinks the vector. The existing Asserts still guarantee FKeySize >= 1, so the division is fine. A test should open nodes with page sizes that are exact multiples of the key size and with sizes that are not, and confirm the table's length and values plus an all-zero page, including when a node is reopened with a different size.